Scoring row groups for a slot range sometimes writes scores into cells outside the requested [begin, end) range. This can happen for partly filled groups or groups whose slots are not consecutive. Each call must write only the cells in its range, so that callers splitting the work by range do not overwrite each other's results.

In score_row_groups, each group of kLanes choices decides it is "whole" when slot[0] >= begin and slot[kLanes - 1] < end. It then drops the per-lane range check and keeps only the size == 0 skip. That test trusts the first and last slots to bound the whole group. If the group ends in padding lanes (size 0), the last lane's slot says nothing about the real lanes. If the slots are not consecutive, a lane in the middle can fall outside the range while both ends pass. In either case the loop writes out[slot[l]] for lanes it should have skipped.

I will keep a fast path only for the case it can prove: the last lane is real (size[kLanes - 1] != 0), slot[kLanes - 1] - slot[0] == kLanes - 1, and both ends are in range. That path writes the cells straight into out + slot[0]. This relies on slots within a group rising, which I still need to confirm where they are built. Every other group takes the per-lane loop, which now always checks both size and range. A test should split one dataset at boundaries that cut through groups, including a trailing partial group. It should check that cells outside each range stay untouched and that the combined output matches a single full-range call.